When the app is killed or crashes during a WAV or AIFF recording, the file's header still holds sizes that fall short of the samples actually written. The file then reads as empty or truncated. Opening such a recording should recover the full audio, so nothing captured before the kill is lost.

Today ZRMasterCodec::openFileOrStream only checks that a local, non-stream path exists, then goes on to the karaoke check and the decoders. A WAV or AIFF header gets its true sizes only when the writer's close patches it. After a kill, that header keeps whatever sizes it had before the last patch, so a reader stops short of the real samples. The recorder now keeps a record of unfinished recordings, and at startup the app repairs the files that record names. That covers only files the journal names. A copied or moved file, or a path opened before the journal runs, would still read short. So I also repair at open time, for local read-mode paths ending in wav, aif or aiff.

The extension match is case-insensitive and has no dot. Any name ending in those letters qualifies, so repair has to check the header itself and leave well-formed files untouched. Streams, service URLs and write mode skip repair entirely. The open call ignores the result, so a failed repair still lets the normal decode go ahead. Tests should cover three cases. A file killed mid-recording opens with its full length. An intact file stays byte-identical. A read-only or odd file still opens.